The shared filter-framework test asserts more than it should. It pins the exact wording of each filter's construction and destruction trace lines and each filter's numeric filter code, and it repeats session-reload checks that belong with the advanced filter's own tests. Small wording or code changes break it even when behaviour is fine, and it duplicates work done elsewhere. Trim it to what every filter really shares: enable rules, session blocks, and the common start of Process. Keep the per-filter table minimal and the enable-rule check compact.

Right now each FilterCase row carries a filter code and a "name" field, which for every row but Bayes holds two spellings separated by '|'. ConstructionAndDestructionLines uses them to check GetModuleKind, GetFilterCode, and the "Constructing Parental ... Filter with name ..." and "... is about to be destructed" trace lines. It needs zzplat::Utf16ToUtf8Lenient for the display name, which is the only reason zzplat/paths.h is included. IsBayes() is defined as "name is null", so the Bayes row's null name does two jobs: it means "no trace lines" and "ignores the session tables".

That test is brittle. It splits a display string on '|' and matches suffixes of trace text. It also pins a per-filter code table that is not about shared framework behaviour. I am removing it and dropping the code and name fields. The header comment stops promising construction and destruction lines and filter codes, and the paths include goes away. I considered keeping a slimmer version that checks only GetFilterCode. That still hard-codes a per-filter constant in a suite meant for what filters have in common, so I am not keeping it.

Without the name field, IsBayes needs another basis. The label is already there and unique, so I test its first two characters for "Ba". Among the labels, Bayes, BWList, BWListAdvanced and Sign, only Bayes matches. BWList fails on the second character and Sign fails on the first. Every label has at least two characters, so the index is safe. Message() and ProcessPrologue keep their Bayes and non-Bayes branches unchanged.

In EnableRules, I am folding the session-5 and session-0 assertions into one check made after the own key is set to 2. That depends on the two-argument SetInt not overwriting the session-5 value, which I still need to confirm in the fake settings. If it does overwrite it, the combined check fails. The final step, which set the global all-filters key in session 3 and expected IsEnabled(3), goes away. The unset-key default, the global switch, and the rule that only exactly 1 counts as on stay covered.

The standalone AdvancedFilterSessions.ReloadingAMissingSessionRaises test also goes. It checked that ReloadSessionSettings(3) on an uninitialised session throws ASBadPtrException and traces two specific lines. Its comment points to the advanced filter's own test file for per-session switches. Before dropping it, I want to look at whether any test still hits the missing-session path in ReloadSessionSettings, because losing that coverage completely would be a real gap. The include of what_of.h stays because the remaining tests probably still use it.

This fits a wider tidy-up. The module-file test now points to the CLI test for the version figures, and it only checks that ReloadSharedData throws, leaving the full message to this suite. So the shared-data "invalid pointer to shared data struct" message has to stay pinned here, through the prologue tests built on Message(). That is the behaviour the remaining suite must keep asserting. All four filters must still be instantiated and named by label, and for each filter the suite must check the enable rules, the session blocks, and the exact exception text on a null item, missing shared data, and unsupported commands.